When no computation has been run yet, the pass view gives the user no indication of why it is empty. Before anything is computed, the view should stay blank and tell the user how to get passes drawn: choose a profile, then Solve › Compute. That way a new user knows the next step.

Right now layoutPassView fits the drawing area and then goes straight into the overview or single-pass layout from the pass table. It does not check whether anything has been computed. With project.flags.computed false, the table probably holds stale or zeroed records, so the view either draws meaningless outlines or shows nothing with no explanation. I'll add a small query that returns a hint string when nothing is computed and nullptr otherwise. The layout returns right after setting the frame's area and transform whenever there is a hint. The widget can then draw the hint itself, which keeps the line canvas free of prose and is simpler than putting the text into the frame's text list.

In the existing frames test I'll first pin down that the computed project has no hint. Then I'll clear flags.computed and check both cursor 0 (overview) and cursor 1 (first pass): no loops, no texts, and a hint that mentions "Compute". The widget that shows the hint still needs a look.